The fake player used in transfer tests cannot imitate some situations the tests need. A scripted failing write, such as one finding the player full, cannot be held mid-flight. A cancelled fake keeps writing. Its capability document cannot report a huge or wrapping size. Tests need all three so Reset-after-cancel and oversized capability files can be checked.

Right now CFakeDeviceController::WriteContent returns a scripted result from writeResults at once. So a test cannot cancel and call Reset while a disk-full write is still running. It also sets transferring_ to true on every unscripted write, which means a cancel never stops the fake. The MSC controller now returns kWriteStopped when it is not transferring. I'll have scripted writes set writeStarted and wait on holdWrite before they return, bounded at 10000 ms so a forgotten event can't hang a run. Unscripted writes will return kWriteStopped when transferring_ is false. transferring_ starts as true in the header so writes work before any cancel. The cancel and reset paths still need a look to confirm they flip it as expected. The header comment on holdWrite needs to cover the scripted case too.

GetCapabilityFileSize only reports 0 or the real document length, and building a 300 MB or 0xFFFFFFFF-byte string is not practical. Adding a claimedSize override is simpler; 0 keeps the current behaviour. The tests should pin down two things. First, Reset blocks until the held disk-full write returns, after which IsDiskFull is false and the next run writes normally. Second, huge or wrapping claimed sizes end with no usable player and readSizesAsked empty.